Rendering in the DCSG emulator does unnecessary work. A tone at zero level still walks every sample even though it adds nothing. The noise channel always renders into its own buffer and then gets added to the mix as a second pass. Rendering should produce the same audio while skipping this wasted work.

Right now DCSGTone::addInto walks every half period sample by sample, adding a level that may be zero. In renderStereoSlice every tone clears its scratch buffer and renders into it before mixing, even when it is silent. For noise, renderMonoSlice calls render into the channel's buffer and then addBuffer, which is an extra pass. I'll give DCSGTone a silent() query: its volume table entry at the current attenuation is zero. When it's silent, addInto only advances counter_ and phase_, skipping whole half periods once the written period is in force, and the stereo path skips the buffer fill for that tone. I'll also give DCSGNoise an addInto that mixes straight into out.

The state must advance exactly as it does in the walking loop. That covers the first run after a period change, where periodSamples_ only takes the written value on a phase flip from 1. It also covers counter_ sitting at or past periodSamples_, where the run is one sample. A muted silent tone still doesn't advance, as before. For noise, addInto has to copy render's tone-3 following, including the counter reset. The stereo noise path probably still uses render and needs a look. Tests should check that counter, phase and later output match the sample-by-sample walk across long silent stretches and period changes, and that mono noise output is unchanged.